The saucer's vertical course is worked out in two places, once when a saucer spawns and once each time it changes course. Both use the same inline expression for "level, climbing or diving", and the side it enters from uses a bare 0.5 chance. If anyone tweaks the climb behaviour in one place, the other drifts. Both places should share one definition, the entry odds should be a named tunable like the other saucer settings, and the gameplay should stay exactly as it is.

Today `spawnSaucer` and `updateSaucer` each compute `saucerClimbSpeed * (m_random.below(3) - 1)`. That gives -1, 0 or +1 times the climb speed, assuming `below(3)` yields 0 to 2. Separately, `spawnSaucer` calls `m_random.chance(0.5)` to pick the entry side. The duplication is small, but it holds a rule, equal odds of level, up or down. Every other saucer knob already lives as a named constant beside `saucerClimbSpeed`, so the literal 0.5 is the odd one out. I'll pull the climb roll into a private helper, `randomClimb()`, which sits next to `randomVelocity` and `randomPosition`. It gets a short comment stating the equal odds. I'll also add a `saucerFromLeftChance` constant set to 0.5 in the header.

The main concern is determinism. Matches are recorded and replayed, so the sequence of calls on `m_random` must not change. The helper makes exactly one `below(3)` call, the same as the inline code. In `spawnSaucer` the order of draws stays the same: small-chance, side, y position, then climb. The chance value stays 0.5, so the stream of random numbers is identical. The header needs the new declaration and the constant. An existing replay or recording test should keep passing unchanged. That is the real check that saucer paths and the random stream are unaffected.